The board contour option only writes "G42 D1" and relies on the controller to offset the cutter. Controllers without cutter radius compensation therefore cut the outline on the line itself. The command line can already offset the outline by a tool diameter. The main window should offer the same: a tool diameter box under the board contour option, usable only while that option is checked. The typed text should be remembered in prog.ini at the next start.

Today the board contour check box chk_g42 sits at 274 and the tool-change lift caption lbl4 and chk_m start at 312. That leaves room under the box for an indented caption and a short edit, so the layout test gains lbl_toolDiameter at (26, 292, 90, 17) and edt_toolDiameter at (118, 291, 51, 19). The field has to live in MainFormFields like the other text boxes, so it is read and written through the same table and stored as typed. "3,175" comes back unchanged, just as the other boxes keep their text. That adds an [Outline] section with ToolDiameter after [Machine] in the settings file. A first start writes it blank, so the expected fresh prog.ini text in this test and in the settings test both end with "[Outline]\r\nToolDiameter=\r\n".

The meaning of the field must be fixed. Blank keeps the present "G42 D1" output. A number goes into the Sprint plot parameters so the program offsets the outline itself, matching the command line's golden output. Text that is not a number, such as "2 mm", is refused with a "Tool diameter:" error, and the program is left alone. The caption stays English in every language, as the drill file choices do. Both controls start disabled and follow chk_g42's toggled signal. Tests should pin down the geometry, the ini text, the enable state, the blank and numeric output, the refusal, and the reload.